In the question list window, the picture column shows each question's thumbnail stuck against the left edge of its cell. This looks lopsided, and even more so when the column is wider than the image. The thumbnail should sit centred in its cell so the grid looks tidy. Other columns and the row heights should stay as they are.

GridQuestions is a QTableView. Its icon size is set to TQuestionTableModel::ThumbnailSize, and its rows are fixed to thumbnail height rather than measured by the view. The picture column probably supplies the image through the decoration role. The default QStyledItemDelegate places decorations to the left with left alignment, so the image hugs the cell's left border. The view offers no per-column property for where decorations go. The model can't fix this either: Qt::TextAlignmentRole moves the text, not the icon. Padding the pixmap inside the model would couple layout to cell width. So I'll make a small delegate subclass that overrides initStyleOption. It sets decorationPosition to Top and decorationAlignment to Qt::AlignCenter, and I install it only on ColPicture through setItemDelegateForColumn so the other columns keep their default delegate. I parent the delegate to GridQuestions so it is freed with the view.

Edge cases: a cell with no picture has no decoration, so nothing changes there. If the model ever returns text in that column, it would now draw below the image. That is probably fine, but worth checking. The row heights stay driven by the vertical header, so they don't change. A test should render the picture column and check that the thumbnail's rectangle is horizontally centred within the cell.